Picking now asks for the desktop image and may have to wait for it: a compositor's portal can answer late, refuse, or give a window per screen with the image at one scale. The tests do not cover any of this. They need to show that Escape or Stop while the image is awaited withdraws the request and that a late answer then changes nothing, that a late image still lets picking go on, and that a refusal ends the session and shows its reason. The pixel-mapping test also assumes one window over the whole desktop at its own device pixel ratio, which fails with a window per screen.

The session table covers starting, Escape and a second session, but the fake grabber always answers at once. Now that it can hold an answer, I want four rows. Holding and starting, then Escape, should leave picking at 0 with one cancel and no grab. Holding, starting, Stop and then answering should leave picking off, one cancel, and the file still holding records(3). Holding, starting, answering and then picking at 128,254 should show the picked colour with picking still on and no cancel. A refusal of "Not_allowed" should end the session, show "Not allowed" and leave the file empty. The harness turns underscores into spaces before handing the refusal to the fake, so the shown text has a space.

The pixel test turns the pointer into a physical pixel using w->devicePixelRatio() and then checks every seventh pixel across DesktopLayout::current().physicalBounds(). In per-screen mode the fake's shot is fitted to twice the logical size, so the image has one scale everywhere, and that scale is the layout's ratio, not the window's screen ratio. So I take the ratio from w->layout().ratio(). Each window holds only its own part of the image, so the scan covers w->part(), with inclusive bounds because a QRect's bottom and right are its last pixels. The out-of-range check moves to the first column past part.right(), which should give -1. In the single-window case, part is probably the whole physical desktop, so the test keeps its old meaning there.

Escape and Stop while waiting must reach the session's cancel(), which withdraws the request and stops the owner-show timer. The main window's Stop and key handling still need a look to confirm they call it while no pick window is shown yet. The harness must also send Escape somewhere useful before any pick window exists.